The preset pop-up in the main editor does nothing. It never lists the stored presets or shows which one is current or edited, and choosing a preset in it does not apply that preset. Users should be able to see their presets there and switch between them.

AppDelegate's constructor connects the store's presetListChanged and presetSelected signals to fillPresetsMenu and selectPreset. Both are empty inline stubs, so nothing ever fills the editor's pop-up or reacts to a choice made in it. Filling those stubs inside AppDelegate would spread pop-up details through an already large class. I would rather give the pop-up its own controller, KVPresetsPopUpController, built from presetStore and m_defaults and owned by AppDelegate through a unique_ptr. The stubs and their connections go away. The store gets chooseCurrentPreset, which ignores unknown keys, and keysByCreationDate, which gives the menu its order with undated presets first. The currentPresetNeedsApplying and settingsEdited connections stay as they are.

The button is probably created by the editor, so the controller has to accept it late. That happens through setButton, which the editor host's attachPresetsPopUp calls, and AppDelegate exposes presetsPopUp() for it. The end-to-end test should check four things: the pop-up lists both presets after the import, activating "Holiday" makes it the current preset and applies its settings, Save As shows the new title, and an edit makes the title italic.